The test sources, including the Ctrl+End list test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting them to the configured style would keep formatter checks clean and keep later diffs about real changes only. Test behaviour should not change.

In the Ctrl+End test, the loop that checks rawValue for rows 0, 255, 256, 2559, 2560 and 4094 is split across two lines, although it fits on one line within the column limit. The column-width assertion, which compares columnWidth(1) against sizeHintForColumn(1), is written as one long line that goes past the limit. The formatter would join the first and break the second at the argument boundary, with the second argument aligned under the first. Other files probably have the same kind of drift. That includes long string-literal assertions, initializer lists, a setSql call and a ternary. So I apply the same formatting pass across all of them rather than fixing this one file by hand.

This is layout only. No token, value, condition or message string changes. The expected date text "2020/01/01 01:08:15" and the row numbers stay exactly as they are. The check is that the same tests build and pass as before, and that running the formatter on the files afterwards makes no further changes.